Discharge permission checks in the OR menu hard-code the user-right code "4" and write their refusal messages inline. The same codes and texts are repeated across forms, so they can drift apart or be mistyped unnoticed. The discharge paths should use the project's shared right codes and refusal messages, with unchanged behaviour for users.

Today `cmdDischarge_Click` and `Agent1_DblClick` each call `core::HasUserRight` with the literal "4". When the check fails, each shows its own inline `MsgBox` text. The two texts differ only in capitalisation ("Discharge Patients" against "discharge patients"). Other forms are moving to named right codes in `core::UserRightCode` and shared texts in `core::Refusal`: receivables posting already uses `ReceivableUpdate` and `ReceivableEntry`, and `HasUserRight` compares against `ChargeSlipSetting`. The discharge checks should follow the same pattern.

I use `core::UserRightCode::Discharge` for both checks. I keep the two wordings separate as `Refusal::DischargePatients` and `Refusal::DischargePatientsLower`, because merging them would change what users see. The message box title "Notification" stays a literal. I still need to confirm that `Discharge` is defined as "4" and that both refusal constants match the old strings exactly. I also need to check whether this file already pulls in `core/rights.h`.

A test should pin that a user lacking right 4 gets the exact original message in each path, and that a user holding it proceeds.